Titles and the legend report a Left and Top that are not where they are drawn. Unless the user has pinned the box, both read as zero, even though the box sits above or beside the chart. Reading Left or Top should give the box's actual top-left corner as last laid out. Setting either should move the box to that spot at its current size and pin it there, so code that reads a position, adjusts it and writes it back behaves as expected.

Today TPlotCustomShapePosition keeps its own left_ and top_, apart from the drawn bounds. Left() and Top() return those fields. SetLeft and SetTop go through Pin, which writes the field and turns CustomPosition on in one change. SetCustomPosition needs extra logic to copy the last drawn position into the fields when a placed box gets pinned. As a result, an owner-placed box reports whatever the fields last held, usually zero, and the stored corner and the real bounds can drift apart.

I want ShapeBounds to be the only record of where the box is. Left and Top will read ShapeBounds().Left and .Top. SetLeft and SetTop will both call a private MoveTo, which shifts the bounds by keeping width and height and pins the box. SetCustomPosition then only has to store the flag and repaint, because the bounds already hold the last drawn place, and left_ and top_ go away. Keeping the fields and syncing them after every draw is the other route the code suggests, but it keeps two copies that must agree.

MoveTo computes Right minus Left and Bottom minus Top, so extreme bounds could overflow an int. The legend's OnGetRect hook can hand back any rectangle, so I'll clamp its edges to a large limit before SetShapeBounds. The titles' layout probably needs the same check. Assign still needs a look, since it must carry the bounds along with the flag. The public constructor can call TPlotCustomShape directly; I still need to confirm that base's default gradient matches the TChartGradient it used to pass. Tests should check that Left reads the drawn corner after a draw, and that SetLeft keeps the size and sets CustomPosition.